On the Direct3D 9 path, four graph filters do nothing. Premultiplying alpha, un-premultiplying it, replacing one exact colour with another, and the two-colour threshold filter each log that their shader is missing and leave the destination unchanged. The two colour filters fail in both their plain and premultiplied-alpha forms. Programs that use these filters on hardware graphs get no output, while the software filters work. These four should run on the GPU and give the same pixels as the software versions in both alpha modes.

Today `Build()` fills these four backend slots with lambdas that only call `Missing`. `Missing` returns 0 when `FilterShader(name)` succeeds and -1 otherwise, and the comment above it says such runs log the missing shader and draw nothing. The replacement and two-colour slots pick the shader name through `WithPma`, but they never build constants or call `FilterRun`. They drop their colour and threshold arguments. So even when a shader exists, no pass runs. The fix is to give each slot a real function that fills a `Constants` block and hands it to `FilterRun` with the right `.pso`, the same way `YuvToRgb` already does.

Premultiply and interpolate take no parameters, so an empty `Constants{}` is enough. Replacement gets `target` and `replacement` as packed 32-bit colours with alpha in the top byte and red, green and blue below it. I put each one into a row as unit floats in r, g, b, a order. The software filter, I believe, compares exact bytes, and premultiplies the replacement when in PMA mode. A float compare on a /255 value can drift. So I also pass the whole-byte values in extra rows, which the shader can use for an exact match and exact output. The target row stays un-premultiplied, because the match runs against the source pixel as stored. The replacement row is premultiplied through `AlphaMulTable[channel][alpha]` when `pma` is set, so the rounding matches the software table and not a float multiply. A small helper, `WholeRow`, writes these integer rows. It also raises `c.count` to cover the highest row written, so the uploaded constant range includes it.

TwoColor uses the same layout. Row 0 holds the luma weights 0.299, 0.587, 0.114 and the threshold scaled by /255. Rows 1 and 2 hold the low and high colours as given. Rows 3 and 4 hold their whole-byte forms, premultiplied under PMA. Row 5 carries `int(threshold * 4096)`, probably so the shader can compare in the same fixed-point scale the software luma uses. I need to check that against the software code rather than assume it. `FLOAT_COLOR` components become bytes by truncating `f * 255` and clamping to 0..255. That truncation must match how the software filter turns its float colours into bytes, or edge values will be off by one. I also still need to check that `Constants` has at least six rows for TwoColor.

I chose to keep separate `_PMA` shader files, chosen with a ternary on `pma`, and not a runtime flag in constants. That keeps the shaders branch-free and matches how the other PMA pairs in the file are named. I write the ternary inline here and don't use `WithPma`, since the functions now do more than pick a name.

Other work has to come with this. Six shader sources (`PremultipliedAlpha`, `InterpolatedAlpha`, `Replacement`, `Replacement_PMA`, `TwoColor`, `TwoColor_PMA`) need to be added to the kept token streams. The assemble test's expected source count goes from 48 to 54. The "missing shader is logged and skipped" test uses TwoColor as its example of an empty shader, so it has to move to a filter that is still missing. `BrightnessScale.pso` works for that.

The pixel-comparison test should run each new filter against the software result, with the replacement and two-colour filters in both alpha modes. That means premultiply on a plain graph and unpremultiply on a premultiplied one. For replacement, it means a fully opaque black target with a half-alpha replacement colour (alpha 128), which exercises PMA rounding. For two-colour, it means two different thresholds with distinct low and high colours, so pixels land on both sides of the cut.